When points are added to a chart series out of x order, their labels end up attached to the wrong points. The graph keeps its points sorted by x, but each label goes to the end of the series' label list. Each label should stay with the point it was added with, whatever order points arrive in.

AddXY hands the point to s.graph->addData and appends the label to s.labels. The graph keeps its data sorted by key, so a point with a smaller x than earlier ones is stored before them. The label list, though, follows insertion order, so from then on the labels and points are misaligned. AddY only appends at x = Count(series), so it is probably unaffected, but any caller passing arbitrary x hits this.

Before adding the point, I'll look up where the graph will put it and insert the label at that same index. Points with equal keys go after the ones already there, so I want the position past all entries with key x, which is what findEnd(x, false) should give. When the data is empty or x is at or beyond the last key, I use constEnd directly: that is the common append case and it skips the search. Re-sorting labels afterwards would be costlier and would lose track of ties. Tests should add points at decreasing x and at duplicate x, then check each label lines up with its point.